While the window is hidden to the tray, the app keeps running and may be guarding a camera that another program is streaming. We have no way to see what that costs: how much CPU the process uses per second when hidden, both with the camera idle and while another program streams it, and how much memory it holds. I want an opt-in measurement that reports these figures. It should run only when LUMIVO_MEASURE_SECONDS is set, never in CI, so that changes to guarding and hidden behaviour can be checked against real numbers.

When the camera guard sees another program open a camera, it keeps its own handle with a control listener. It arms itself for one settle within the opening window. Once it has put values back or given up, it only clears `armed`. The listener stays on the handle, and a handle polled for events probably wakes with every frame the other program gets. So a hidden app that guards a streaming camera likely burns CPU for nothing. I am changing the guard to drop its listener when it disarms, including a disarm on a timer after `kWindowMs + kSettleMs`. I also need a way to see whether that helps, which is what this test adds.

The measurement has to avoid counting its own overhead. QTest's waiting macros poll, so the timed spans run a plain `QEventLoop` that a single-shot timer quits. CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, divided by the seconds. The streaming program is `v4l2-ctl --stream-mmap` on the tile's device node, overridable through LUMIVO_V4L2_CTL. Its stdout and stderr go to the null device, because reading its output through this process would add to the figure. Resident memory is read from the VmRSS line of /proc/self/status. The result is printed, not asserted, since the numbers depend on the machine.

The order of steps matters. The test skips unless the seconds variable is set. It waits for the "1209" tile and then hides the frame with the tray override forced on. It waits until `videoHandles()` reaches 0 before the idle span, so the app's own capture is not counted. Before the guarded span it waits for `isGuarding(path)`. Afterwards it terminates the streamer and, like the test before it, resets `s_nTrayOverride` to -1 and shows the frame, so later tests start from the normal state.

A related fix is in the device node watcher. A program started with the node already open, for example through a shell redirection, first shows up under its starter's name. The watcher should read the holders once more after a short grace period. The holders test then has to wait for "sleep" with QTRY_COMPARE instead of comparing right away.